Parsing JSON gives different value kinds for the same number depending on how it is written. "1" becomes an Int, but "1.0" or "1e2" becomes a Float, even though each is a whole number that fits comfortably in 32 bits. Code that checks for an Int or compares kinds then treats equal numbers differently depending only on how the producing tool chose to format them. A whole number within the 32-bit integer range should come out as an Int however it is spelled. Every other number should stay a Float.

Right now fromElement switches on the element type that simdjson reports. For INT64 it checks the 32-bit range and returns an Int, or a double when the value is outside that range. UINT64 always becomes a double. DOUBLE is returned as it stands. simdjson decides the type from the literal's spelling: anything with a decimal point or an exponent is a DOUBLE. So "1.0" and "1e2" skip the Int path entirely, and that is the whole cause of the inconsistency.

I'll put the rule in one small helper, fromNumber, that takes a double. It returns an Int when the value lies between the int32 minimum and maximum and std::trunc leaves it unchanged, and returns the double otherwise. All three numeric cases convert to double and go through it. I could add a trunc check only to the DOUBLE branch and leave the INT64 branch alone. But one helper keeps the rule in one place, and the range comparisons are exact in double because every int32 bound is representable. An INT64 value outside the int32 range was already being cast to double, so routing it through the helper changes nothing for it. For UINT64 the helper applies the same range check, so any value inside the int32 range would come out as an Int instead of a Float. I believe simdjson reports UINT64 only for values too large for int64, which never land inside that range, but that needs a look rather than an assumption.

For edge cases, a fractional value like 2.5 fails the trunc test and stays a Float. Whole numbers just past the int32 bounds stay Float, as they did before. "-0" or "-0.0" compares equal to its truncation and falls in range, so it becomes Int 0. I'll pin down what a test expects for it. simdjson does not produce NaN or infinity from valid JSON, so the helper needs no special handling for those.

While I'm in this function I'll also tidy the container cases. The array and object loops range directly over get_array().value() and get_object().value(). I'd rather hold the dom::array and dom::object in locals, because a range over an expression that goes through a temporary result object is fragile about lifetimes. I'll add a comment saying why. With the array held, I can reserve children.size() up front, and I'll name the key_value_pair type in the object loop. I'll also put each case label and its return on separate lines in both fromElement and toJson, to match the formatting used elsewhere. toJson's behaviour does not change: Int writes an integer and Float writes a number or null when it is not finite.

Tests should parse "1", "1.0", "1e2" and "-3.0" and expect Int. "2.5" should give a Float. 2147483647 should be an Int and 2147483648 a Float, in both integer and "e" spelling. Nested arrays and objects should still round-trip through toJson.